A query result currently holds every cell as a QVariant. That costs an allocation per text cell and another copy whenever a writer reads a cell as text, which adds up on large selects and exports. The result should be held in a compact form. Writers should be able to read text cells without copying them. A failed read must leave the query closed and empty, never showing a half-read result.

Right now Query keeps its own m_columns, m_columnTypes, a flat m_cells vector of QVariant, and m_rowCount. It moves them out of a StatementResult that the engine returns by value. Every text cell becomes a QString inside a QVariant. cell() hands back a const reference into that vector, and the XML writer then calls toString() on it, which makes another copy. The engine interface is changing: run() takes a StatementResult* to fill in place, reusing its storage, and returns the change count for writes. So I'll have Query own a single StatementResult m_result. recordCount, columnCount, columnNames and columnType will read from it. cell() has to return a QVariant by value, built through value(). I'll add textCell() returning a QStringView that is null for non-text cells, so the writer can avoid the copy.

Because the result is filled in place, run() needs a scope guard that resets m_result if the engine throws. That way a failure leaves the query closed and empty. close() and the navigation functions switch to m_result.rows and m_result.columns, and discardResult to m_result.reset(). The comment on m_row still mentions m_rowCount, and DatabaseFolder::lines needs to move to value(). Tests should pin down several things. Text cells need to round-trip through textCell. Null cells must be skipped by the writer. Non-text cells should be converted through cell(). After a failing select, the query should report no columns and no rows.